The names of the process and temporal shared-memory sections and of their mutexes are built with format strings that are copied separately into the runtime reader and the host creator. If one copy changes, the reader and host end up using different names and stop finding each other's sections. Each name should be defined in one place that both sides use.

Today ProcessMemory::sectionMutex builds "ZelkoraProcessMemoryMutex_%u" inline, and ProcessMemory::sectionName builds "ZelkoraProcessMemory_%u_%u" inline. The host-side ProcessSection keeps its own mutexName helper and its own static sectionName, with the same literals. TemporalMemory, TemporalSection and SharedTemporalOwner repeat the same pattern for their names. That makes two copies of each family pattern, and the copies have to stay byte-identical for a runtime and a host to rendezvous. I'm moving the patterns into util/object_names.h: familySectionName takes a SectionFamily (process or temporal) plus the instance ID and serial, familyMutexName takes a SectionFamily plus the instance ID, and temporalOwnerName covers the owner section. I prefer one family-keyed helper over keeping the static member functions and re-exporting them, because the runtime should not depend on host classes just to build a name.

The host's create, destructor cleanup and QueueReader::follow all need to switch over, and so does the temporal side. The old static sectionName members go away. Any callers elsewhere still need a check. A test should assert the exact strings, for example instance 3 with serial 7, so the naming scheme cannot drift.